Status lines cross threads as a raw pointer packed into a message's integer parameter, and the receiver must take ownership of it. A message that is never handled leaks its string, and a sender that passes its own copy risks a use after free. Messages should carry their text themselves, by value, through every queue and target.

Today a thread's queue stores a QueuedMessage of number, wParam and lParam, and every MessageTarget override takes those three integers. For MsgStatusText, wParam is a pointer that the handler claims through ui::TakeStatusLine. The RecordingWindow comment admits the risk: a sender that handed over its own copy of the line shows changed text, or a use after free under AddressSanitizer. The cause is that ownership travels through an integer. I could make that handover stricter, but that keeps every receiver in charge of freeing the string. A cleaner fix is to give the message a text member and post the whole struct. QueuedMessage then has to live beside MessageTarget, probably in its header, since the virtual now takes it.

With a string inside, copying gets costly. So MessageQueue moves messages in, and TakeMessage and WaitMessage move them out instead of copying. Every override must switch to the new signature: CommandLog, RecordingWindow, the test RecordingTarget and KillingTarget, and CUpdaterDlg. In RecordingTarget, the nested struct needs a new name so it does not clash with the method name. RecordingWindow can simply store QueuedMessage, so PostedMessage becomes an alias for it. Tests should check that status lines read back with the text that was posted, and that posting order and take-by-number still hold once messages carry text.